When the update command runs against more targets than the terminal has rows, the in-place progress bars scroll off screen and redraw into a garbled mess. In that case the command should fall back to plain line output, so progress stays readable whatever the window size.

Today the only terminal size query is TerminalWidth, which asks ioctl TIOCGWINSZ for ws_col and falls back to 80. The update command picks bar output whenever stdout is a terminal and JSON output is not requested. It never considers how many rows the window has. The bars repaint in place, so once there are more jobs than fit on screen, the cursor moves above the visible area and the display breaks. I need the row count too. Rather than add a second ioctl path beside the first, I'll pull the query into an internal TerminalSize helper that returns columns and rows, with 0 meaning unknown. TerminalWidth and a new TerminalHeight then each apply their own default, 80 and 24. This also covers a successful ioctl that reports 0 for one dimension, as can happen on some pseudo-terminals, and on Windows both defaults apply.

The header comment and declaration need TerminalHeight added. The caller then keeps bars only when the job count is below the height minus one, which leaves room for the header line. A test should pin down that width falls back to 80 and height to 24 when the stream is not a terminal, for example a pipe or a file. It should also check that the bar/line decision switches at the row boundary.